The second level's music sounds badly balanced. The bass is far too prominent, while the tick and shaker percussion are nearly inaudible. The music-box shadow line and the marimba comping also sit too high against the melody. The other pieces are being rebalanced in the same way. The second level's mix should be brought into line with them, so that the rhythm section carries and the low end no longer swamps everything.

In SecondLevelPiece each Part is constructed with an instrument, a level, a pan, a third value and a fourth value. Only the level needs to change. Right now bass is at 0.8, tick at 0.2, shaker at 0.18, comp at 0.42 and shadow at 0.3. The synth now has a mode that reports each instrument's RMS relative to the whole mix, with normalisation turned off for the measurement. That report is the basis for judging this piece. I suspect part of the imbalance comes from other work in the renderer. The pluck in RenderString is now a triangle instead of pure noise, which gives lower peaks at the same loudness. The pad envelope has also been reworked. Either could shift where each part sits. Since the song is normalised to targetRmsDb, an oversized bass also drags everything else down.

The fix is to adjust levels inside the piece rather than change the instruments. Bass drops to 0.42, tick and shaker rise to 0.4, comp falls to 0.3 and shadow to 0.25. Pan and the other fields stay the same, and so do pizz, celesta, keys, marimbaTune, pluck, the pads and kick. This follows what the first-level piece does: bass goes down by a similar amount and the tick and shaker go up. The check is to run the synth with the "2" piece name and --parts afterwards. Bass should no longer dominate the RMS figures, the tick and shaker should be clearly present, and the peaks should stay under the ceiling once the mix is normalised.